Serializing preferences to a byte array is slower than it needs to be, especially when the map holds large data values. Today every slice of output, including the base64 text of data values, goes through a callback that appends to a growing buffer, so the buffer is regrown repeatedly. I want in-memory serialization to build its result directly, with room for data text set aside up front. The output must stay byte-for-byte identical, and writing to a device must keep its current behaviour.

At present `writeValues` builds its own `JsonWriter` around a sink and returns `finish()`. `serialize` passes in a lambda that appends every slice to a local `QByteArray`, so large data values are fed through the callback piece by piece and the array grows with no hint of the final size. `serializeTo` uses the same path, with a lambda that writes to the device and keeps measuring the total after a write fails.

I'll have `writeValues` take an existing `JsonWriter&` and write only the body. Then each caller decides how the writer is set up. `serialize` uses a sink-less `JsonWriter`, which the tests already construct that way. It first sums the base64 length of every `QByteArray` value, `(size + 2) / 3 * 4`, calls `reserve` with that sum plus 4096 of slack for keys and other values, and returns `take()`. This assumes `JsonWriter` has or gets `reserve` and `take`, and that data values are encoded straight into its buffer; that needs checking in the writer. I prefer this to adding a reservation hint to the sink lambda, because in-place writing removes the per-slice callback entirely. `serializeTo` builds the writer with its device lambda, calls `writeValues`, then `finish()`. That keeps its ok and total handling as it is.

One edge case: the reserve is only an estimate. Non-data values larger than the slack just cause an ordinary regrow, which is fine. Tests should confirm that `serialize` and `serializeTo` still produce identical bytes for maps with large data values, empty data, and no data at all.